A command-line run on a large table spends a noticeable share of its time at exit, freeing the loaded grids row by row. The process is about to end anyway, so the run should finish faster, with the same exit codes and complete output.

Right now main builds a Session on the stack, calls Prepare, runs the command, flushes stdout, and returns. Returning destroys the session, and that tears down its grids one row at a time, which is costly for big tables just before the OS reclaims everything anyway. I'll allocate the session with new and never delete it, then leave through std::_Exit so no destructors or atexit work run. That is cheaper than trying to make teardown itself faster. _Exit does not flush stdio, though. Files the command writes are complete once Run returns, since the output is already renamed into place. Only the standard streams still hold buffered data, so I flush stdout and stderr myself first.

The exit code logic stays the same. A failed Prepare gives trouble, which is ExitUsageError under --exit-code and ExitFileError otherwise. If the stdout flush fails and code is neither trouble nor ExitUsageError, I report the error and use trouble. That path now sets code instead of returning, so it ends up at the same _Exit. I need cstdlib for _Exit. Tests should check the exit codes for success, prepare failure and a failed stdout write. They should also check that stdout and stderr text arrives in full, including when it is piped.